Sending a record to the site leaves its answer file, UploadEgg.tmp, right beside the catalogue in the program folder. If the program is killed mid-submission, that file and any partial download can stay there. The answer should land in the tmp folder instead, and nothing should be left beside the catalogue afterwards.

Right now submitRecord writes the site's answer to programPath("UploadEgg.tmp"), so both the answer and its in-progress part file sit in the program folder. A run that is cut short leaves clutter next to the catalogue. I'll put the answer under update::tmpDir(), which the update code already uses for its temporary files. Afterwards I'll try to remove that folder with a plain rmdir. It only succeeds when the folder is empty, so an update that is using tmp at the same time keeps its files. The downloader probably needs to create the folder for the target itself, and the downloader tests look to be getting a case for exactly that. The fetch also takes a size limit now, so the submission passes download_limit::SubmissionAnswer.

In the add-record dialog test, the leftover file planted before confirming has to move to tmp/UploadEgg.tmp. The check that it is gone afterwards moves with it. That keeps the test covering the overwrite-then-remove path, and the site submission tests are switching to the same path.